Tests that drive the UI through the scripted test UI can only record what was asked and hand back canned answers. They cannot act while a request is on screen. That is the moment to inspect the windows, or to let queued hub work, a released lock or a returning server happen as it would while the operator reads. This is wanted so threaded behaviour can be tested.

Right now ScriptedUi::record appends a "kind\tcaption\ttext" line to `lines`. messageBox records its line and returns the next queued button, or the default answer. Nothing runs between showing a request and answering it. In the real program the UI thread stays blocked inside the box all that time. Meanwhile the router now runs on the hub thread and hands work to the UI thread without waiting. The payments list starts again once the connection is back. A test needs a seam at exactly that moment, and it cannot get one today.

I'll add two optional std::function callbacks that take the line. One is whileShown, called from record, so it fires for every kind of request. The other is whileBoxShown, called from messageBox after record, for message boxes only. Both are empty by default, so existing tests keep their behaviour. The header needs <functional>. A test should pin down three things: the callback fires before the answer is taken, it receives the line just recorded, and a box triggers both callbacks.